The TIFF decoder's header reading reports page, size, orientation tag and page count, but not the page's resolution. Callers still have to use a separate standin path to get the DPI. The decoder should report each page's density itself, in dots per inch, so one header read gives everything.

Today TiffDecoder::Header carries the page index, the stored size, the orientation tag, the page count and the pixel kind. It has nothing about resolution. That is probably why code such as the benchmark still calls standin::ImageHeaders::readTiffResolution next to the decoder. I will add an optional field to Header that reuses the existing standin::ImageHeaders::Resolution type rather than inventing a new one, so consumers keep one shape. It has to be optional because many TIFFs lack a usable resolution. A zero or missing XResolution, or a unit other than inch or centimetre, gives nothing. When YResolution is missing or not positive, it falls back to the horizontal value. A centimetre value is multiplied by 2.54, because the tags give dots per centimetre.

readHeader fills the field from the libtiff tags. I am also routing the tag clamp through Orientation, which needs that include. The header now includes ImageHeaders.h and <optional>.

Tests should pin down four cases: an inch file passes through unchanged, a centimetre file is scaled, a missing Y copies X, and RESUNIT_NONE gives no density. The benchmark can then call TiffDecoder::readHeader directly.